The Hebrew converter's letter buttons carry glyphs with a white ground that hides the button's pressed look, so a button that is down cannot be seen as down. Separately, the dates grid's year column should let each page paint the year cell itself, not only supply a stretched picture.

Today `YearPictureDelegate` takes a function that returns a `QImage` for a year. It fills column 0 with the palette's base brush, skips a null image, and otherwise stretches the image over the cell with smooth scaling. That builds the stretching into the shared delegate, and a page that wants to draw its year cell some other way has no hook. I'll change the callback to a `Draw` that gets the painter, the cell rect and the A.D. year. The delegate keeps the base fill, save/restore and a clip to the cell, so a drawer cannot spill into neighbouring cells. The Hebrew form gets `DrawHebrewYear`, which does the old stretch and draws nothing for a year with no letters, and its lambda still adds `kHebrewYearOffset`. The header no longer needs `<QImage>`, but I should check that `QPainter` and `QRect` are still declared for the new signature.

For the buttons, I'll turn each glyph into black ink whose alpha is 255 minus its grey, so the white ground becomes transparent. Tests should check that the icon's corner pixel has alpha 0 and that it has enough dark, opaque pixels. For the grid, row 0 should exactly match 5784 stretched smoothly onto white, and row 1 should stay blank.